Saving a document or exporting a Shapefile replaces a set of files in one step. That promise holds only while the machine stays up. After a power cut, data that was never forced onto the disk can leave a mixed or empty set. Two programs can save the same set at once. An opening can "recover" a save that is still running. Saving through a symbolic link replaces the link. A document in a read-only place with an interrupted save cannot be opened. Saves must stay all-or-nothing in all these cases, and openings must still work.

Today RemplacementFichiers writes each file as "<final>.vtmp" and writes a journal through its own temporary. It gives each previous file a ".vold" second name, renames the temporaries over the final names, then removes the journal and the ".vold" names. Recuperer undoes a save whose journal still exists. Every step relies on the order in which the calls return, but nothing forces data or directory entries to disk. A power cut can therefore leave a renamed journal whose contents never landed, or a rename recorded before the bytes it points to. The "whole set either way" claim is only true for a crash of the process.

The first fix is ordering at the disk level, not new steps. Every temporary is forced onto the disk before the journal exists. The journal is forced before its rename. Once the ".vold" links exist, the folders' names are forced. They are forced again once the renames are done, and again after the journal is removed. Each folder is forced once per round, since a Shapefile's files usually share one. The copy fallback in GarderAncien also needs forcing before its rename, or a ".vold" could be whole by name but not by content.

Concurrency is the second gap. Nothing stops two programs saving one set, or an opening running Recuperer while a save sits between its journal and its renames. That opening would undo a live save. I want the caller to hold a lock on the set's main file for the whole save. Openings take the same lock through a LectureDocument object kept alive while the files are read. ExporterShapefile and ConvertirAncienEntete take it too, with a bounded wait, and report a write error when it stays busy. I prefer the lock living in callers over hiding it inside RemplacementFichiers, because the opening must hold it across reads, not just across recovery.

Symbolic links come next. Renaming "<final>.vtmp" over a link replaces the link with a plain file. Resolving each final name to the file it reaches, and putting ".vtmp" and ".vold" beside that target, keeps the link. So m_fichiers becomes a record of provisional, final and target, and Entree::Annuler works on the target too. A file the user protected against writing should refuse the whole set before anything is renamed.

Recovery has edge cases. A journal that is unreadable, perhaps torn by the power cut, should not block anything. The journal only exists while going back is the rule, so putting back every ".vold" there is is the right answer. A journal naming a file outside the set's known extensions should count as unreadable, which is why LireJournal checks names against ExtensionsDocument or the Shapefile list. When the place is read-only, or the lock wait runs out, recovery cannot touch the disk. The opening should then read the previous version where it lies, each file from its ".vold" name where one exists, and leave the disk unchanged. AjouterDocument has to read its files through LectureDocument::Fichier rather than building paths itself.

Tests should cover a save stopped at each step and reopened. They should cover an opening in a read-only folder run as a child that cannot write; when the test runs as root, that child drops to an unprivileged user. That opening must read the previous set and leave the folder's listing unchanged. Another test saves through a symbolic link and checks that the link survives and points at the new bytes. Another uses a corrupt journal and checks that every ".vold" comes back. After a completed save, no ".vtmp", ".vsav", ".vold" or probably ".vlck" names should be left.